The hand runner checks on every timer tick whether the game has reached the hand-end state. It is one of the small costs repeated thousands of times per hand in long automated runs. That check should be as cheap as the rest of the per-tick path now being tightened, with exactly the same results.

In HandRunner::Step, every tick with TmrMainCircle enabled compares g.MainCourse against kHandEndState, a plain char array holding "111_3". That comparison is probably a std::string against a C string, which has to find the literal's length with a length scan before comparing characters. It is trivial once, but Step runs for up to kMostTicksPerHand ticks per hand. The turn cycle's dispatch is moving to string_view-based lookup for the same reason. I'll make the constant a std::string_view so its length is fixed when the program is built, and compare a string_view of MainCourse against it, which can reject on size first. I'll also include <string_view> here.

Keeping the char array, or using a std::string constant, would both leave either the length scan or a runtime-constructed object. The meaning must not move. Only exactly "111_3" ends a hand: an empty state, "111_", or "111_30" must not. A test should run a hand and pin down that the hand-end branch still fires once at that state. That branch is where AtHandEnd is checked when checking is on and where captures_ is counted.